FrameFitter always waits a fixed three seconds for a window manager to frame a shown window before it gives up. Tests that run without a window manager therefore stall for the full wait. Callers need to be able to choose a different timeout, while the current three seconds remains the default.

Today check() compares frameGeometry() against geometry(). While they are equal, it calls stop() only after shownFor_ has expired past the class constant kWaitMilliseconds, which is 3000. That value is baked in, so every FrameFitter has the same patience. A test exercising the no-window-manager path has no way to shorten it. I am adding a constructor parameter, stored in a new member waitMilliseconds_, that defaults to kWaitMilliseconds. A settable member with a setter would also work, but it would let the timeout change in the middle of a poll. The constant already sits in the public section of the header, and it can serve as the default argument even though it is declared after the constructor. Existing callers that pass only the window keep the current behaviour. I will still check that no caller relies on the old single-argument signature through a function pointer or something similar.

A test should construct FrameFitter with a short wait and call fit() on a window whose frame equals its geometry. It should then check that isWatching() becomes false shortly after that wait, rather than after three seconds. It should also confirm that a window which does get framed still gets fitted. One open question is a wait of zero or less: hasExpired with a negative value probably never expires, so that case needs a look or a guard.